When the command-line convert runs over a page that has no Flash block to convert, it still writes to it. That covers a page without movies and one converted before. The page gets an include, a script file and a backup. The tool should instead leave such pages untouched and report them as skipped ("no blocks; left unchanged"), both when converting and when previewing. The wizard keeps its current behaviour.

Today PageBatch::Prepare scans the page with PageScan and goes straight on to read and number the script file, so every page is converted whether or not HasFlashBlocks finds anything. ConversionPreview::Preview does the same for the preview. That is right for the wizard, which goes through ConvertPage. The command-line tool, though, runs over folders, and rewriting pages with no blocks only adds clutter. A page converted before would even be reconverted. I will make this a rule of the batch, with Convert as the default, so the wizard is unaffected. The alternative, filtering pages in the CLI before they reach the batch, would mean scanning each page twice.

In Prepare, right after the scan, a page without blocks gets leftUnchanged set on its report. I also reset pageIdentity and scriptIdentity, since nothing is written and nothing should be locked or compared later. It then returns before the script-file critical section. Preview does the same check against its own withoutBlocks_ and returns an empty preview, so it plans no script file.

Tests should pin down that under LeaveUnchanged no page, script or backup file is written and the report has leftUnchanged set. Under Convert the behaviour should stay as before. The preview should also agree with the conversion on script numbering for the pages that follow.